The surface area reported for a model depends on which way each contour was traced. Two identical squares on neighbouring slices give the expected side area only when both turn the same way. Traced opposite ways, the band between them comes out twisted and the area is wrong. Area, and volume, should be the same whichever way each contour turns.

When ModelGeometry builds the band between two contours on neighbouring slices, it probably pairs their vertices in the order they are stored. That is fine when both contours turn the same way. When one is reversed, the triangles cross over each other, so the surface is twisted and its area is inflated. The analysis table test works around this today: it asks ModelGeometry for the area and prints whatever it gets, with a comment that the area "is as the triangulation makes it". I want the geometry to be right instead. Before banding, I will compare the orientation of each contour, probably from its signed area, and walk one of them backwards if they disagree. This is better than flipping every contour to one fixed winding, because it only touches the pairing and leaves the stored items alone. I also need to check that the volume still does not depend on winding.

The test uses a 5 by 5 square and its reverse, with the second slice at 2, in all four combinations: same way, opposite ways, both reversed, and reversed first. Each case must give an area of 40 and a volume of 100. The table test should then expect a literal "40".